On a roomy label, a QR or Data Matrix code grows to fill the label's height, or its set share of the width. Its modules become much larger than a scanner needs, and the number and keyword text get squeezed into what is left. The square code should be only as large as the run's symbols need, so the text gains the room. It should still be laid out the same way on every label of a run.

Today `areasFor` sizes a square code area as the lesser of the label's height and `squareShare` of its width, whatever is being encoded. A short number makes a small symbol, so each module is blown up far past any useful size. Both `checkCodes` and `paint` take their layout from this, and `checkCodes` encodes each number only inside its loop. I'll add an optional size in modules to `areasFor` and cap the side at that many modules times `maxSquareModule`. Zero, the default, keeps the old "as large as the label allows" behaviour, so callers that don't care stay unchanged.

The cap has to come from the largest square symbol in the whole run, not from each label. That keeps every label's layout the same, just as the fonts already follow the widest number. So I'll encode all the numbers up front and take the largest square side, skipping linear symbols, because a bar code runs across the foot and is unaffected. `checkCodes` then reuses those symbols in its loop. `paint` gathers the numbers across all sheets before encoding. The keyword-line test must pass the symbol's size when it computes the code area, and it should also pin that text stays clear of the smaller code.